Reading hand headers converts every local time through the C library, which takes a lock that reading threads queue on. The stamp reader's own hour shortcut assumes clocks change by whole hours on the hour, which is wrong for zones like Lord Howe. Conversion should be fast and always match the library.

Today StampReader::TimeOf keeps the start of the last hour it met and adds minutes and seconds to it. That is only right if the offset from UTC is constant for the whole hour. In an hour where Lord Howe's clocks move by half an hour, the sum differs from MakeLocalTime. It also lets a second of 60 through. The header readers, ReadTigerHeader and ReadPartyHeader via HeaderLocalTime, call MakeLocalTime for every hand.

I'll add a LocalTimeMemo next to MakeLocalTime, one per thread. Each new hour asks the library twice, for :00:00 and :59:59. It trusts the sum only when those two lie 3599 seconds apart; otherwise it calls the library for every time. Minutes or seconds outside 0–59 also go to the library. StampReader uses the memo, and HeaderLocalTime and both header readers get an optional memo pointer that defaults to null. The test walks every minute of both change days in both zones and compares against a fresh call. It skips the repeated autumn hour, since the library's choice there depends on its earlier calls.